The desktop calendar always sits on the primary monitor, and its position is counted across the whole desktop work area. Users with several monitors cannot choose which one shows it. The calendar should remember a chosen monitor and be placed relative to that monitor's corner. If that monitor is unplugged, it should fall back to the primary monitor and return once the monitor is plugged in again. Preferences should offer the choice and let it be previewed.

Today the main form keeps a single FWorkArea, read from the desktop's work area, and follows only the primary screen, through QGuiApplication::primaryScreenChanged. The configured FPosition is measured against that work area, so a second monitor is never considered. I want a configured monitor name in FMonitor, kept empty for the primary monitor so the setting still follows whichever monitor is primary. A CalendarMonitor helper resolves that name against the monitors that exist now. I also store FMonitorOrigin, so the work area and the position can be counted from that monitor's top-left corner. Then saved coordinates stay meaningful when the monitor moves on the virtual desktop. Saving an absolute desktop position instead would break whenever the layout changes.

Edge cases: an unplugged monitor has to fall back to the primary one, and a screen leaves the screen list only after the signals that announce its removal. So screenRemoved and primaryScreenChanged are queued, and every added screen is followed. ScreenAreaChanged compares the resolved origin with FMonitorOrigin to notice a switch. For Preview, a UseMonitor method moves the calendar temporarily without changing the saved choice. LoadSettings and SaveSettings gain a monitor argument, which the Preferences dialog and the settings tests need too. The tests should pin down that the name round-trips through the XML and that a missing entry loads as an empty string.